The up-front tableau size check uses one per-cell memory cost whether or not an explanation is requested. A plain run is refused sooner than it needs to be. An explained run is let through when it will not fit, because the proof forest is not counted, and the system may kill the process instead of it getting a clear message. The limit should reflect what each kind of run actually allocates.

Today CheckTableauSize refuses a tableau when rows or columns cannot be indexed, or when rows × cols exceeds physical memory divided by a fixed 20 bytes. The comment prices a cell at 12 bytes in the symbol classes, 16 when symbols are tracked, and 4 more in the final tableau. That 20 is the tracked-symbols figure, so it is applied even when no explanation is wanted, where only 12 + 4 = 16 bytes are needed. With an explanation it leaves out the proof forest, about 16 bytes per cell, so the real cost is 12 + 4 + 4 + 16 = 36. The check is therefore too strict in one case and too loose in the other.

I'll give CheckTableauSize an explained flag and pick 16 or 36 bytes per cell from it. initialClasses already receives trackSymbols and passes it to SymbolClasses, so I'll forward the same value; tracking symbols is what an explanation means here. I'm keeping a per-call cost rather than one worst-case constant, because 36 for everyone would refuse plain runs that fit. Any other callers of CheckTableauSize still need a look so each passes the right flag. The row and column index limits, the cols == 0 guard and the rows <= limit / cols division, which avoids overflow, stay as they are. Memory-based refusals depend on the machine, so a test should probably pin the index limits and the length_error message. Where it can control the reported memory, it should check that a size accepted without an explanation is refused with one.